The details view's sort order is forgotten between runs. The File menu also has no list of recently opened banks. Both should be kept in the preferences file alongside the other settings. The round-trip preferences test only covers the keys that exist today, so it cannot catch a new key that is lost or rewritten on save. That test should cover the sort column, the sort direction and all eight recent-bank slots, including a path that has an escaped line break.

The test loadingThenSavingWritesTheSameFile writes a preferences file in which every key differs from its default. It starts the main form and expects the saved file to match byte for byte. Today that text stops at the [Bank] section, and [View] ends at Windows98 HotTrack. The settings table is gaining View/Sort Column (an int from -1 to 3, default -1), View/Sort Descending (a bool), and a new [Recent Banks] section with keys Bank 1 through Bank 8. If the test is not extended, a key that the loader drops or the writer reorders would slip through.

Sort Column cannot take a non-default value here. Arrange Alphabetically=1 is set in the same file, and the alphabetical arrangement excludes a column sort, so a stored column would probably not survive the save. I therefore keep Sort Column=-1 and set Sort Descending=1 as the non-default key. The comment will say that the list work suite covers restoring a real column. The keys go in the order the program writes them: the two sort keys at the end of [View], and [Recent Banks] after [Bank]. For the recent banks I fill all eight slots. Bank 8 holds a path with %0A, which tests that an escaped line break is read and written back unchanged rather than decoded and re-encoded differently. The expected default list in the main form tests also needs the two new View keys.